When the instrument checks a new release, the operator cannot be told in their own language what the check found: whether the release is signed, which specific reason made it be refused, or that it was built for other models. Each outcome needs its own clear message.

The header currently declares one extern MessageTable per operator-facing text, such as the stop and restart messages (ArretEnCours, RelancerProgramme and others), but none for the outcome of a release's signature check. I am declaring one table for each outcome the check can report: signed, unsigned, each distinct reason for refusal, a headline for a refused release, and a release meant for other models. I prefer separate tables over one generic "refused" text with the reason spliced in, because each reason reads as a full sentence that has to be translated on its own, and word order differs between languages. I group them under an Rel prefix, next to the existing tables, with a short comment listing what each one covers.

Each declaration still needs a definition wherever the other tables are defined, with a translation for every supported language. RelAutreModele carries two values, the release's models and the instrument's model, so every translation must keep both placeholders. The check itself still has to be wired to pick the matching table for each result. A test should confirm that each new table has text for every language and that the placeholder counts match across translations.